The matrix and vector routines sit on the hot path: every scene node and every vertex goes through a vector transform or a matrix product. Today each of these widens its float inputs to double, sums in double and rounds back. That costs time and blocks four-wide vector code for no visible gain. Matrix inversion computes each cofactor as its own 3x3 minor, plus a separate determinant. Transforms and products should become cheaper. Inversion should do far less work but keep its double-precision accuracy and its current rule of returning identity for a singular matrix.

Right now `VectorTransform` for both `Vector4f` and `Vector3f`, and `MatrixMultiply`, copy each float operand into a double. Each one sums four terms in double and passes the result through `Single` to store it. The 4-component version also writes through an array of pointers to `out.X` to `out.W`, which makes it harder still for the compiler to treat the output as one vector. `InvertMatrix` calls `Determinant(m)`, then loops over all sixteen positions. For each one it calls `Minor3x3`, applies a checkerboard sign, scales by the reciprocal and stores the result transposed. Every 3x3 minor recomputes 2x2 sub-products that the other minors share.

The transforms and products are slow because of the double promotion. The per-lane float-to-double conversions and half-width double lanes stop the column loop from becoming one four-wide float operation. I will keep everything in float, accumulate into a plain `float out[4]`, and build the `Vector4f` from it at the end. I will keep the summation order per element exactly as it is: `v.X` term, then Y, then Z, then W. Vectorizing across the four columns then needs no reassociation and works without fast-math flags. `MatrixMultiply` gets the same treatment, with its row values held as float. Results can differ from today's in the last bit, because the intermediate sum is no longer exact to double before rounding. For per-frame geometry I accept that.

Inversion is different. It runs rarely, and accuracy matters more there, because an ill-conditioned matrix loses precision fast. So I keep the arithmetic in double and change only the algorithm. I could cache the 3x3 minors, but the structure suggests something better: Laplace expansion by complementary minors. That means six 2x2 determinants from the top two rows and six from the bottom two rows. The determinant is one signed combination of their products. Each adjoint entry is then a three-term combination of three matrix elements with those twelve values. That shares all the common work, and the determinant no longer needs its own pass. I will write the adjoint table already transposed, so the output loop is a straight `out.M[r][c] = Single(adjoint[r][c] * k)`.

The singular check keeps the same form: when `std::fabs(d) < SingularEpsilon`, return `IdentityMatrix4f`. The determinant value now comes from a different order of operations, though. A matrix whose determinant sits right at the threshold could in principle fall on the other side. I don't think that matters in practice, but it's worth knowing.

After this, `Determinant` and `Minor3x3` in the anonymous namespace may have no callers left. I need to search the file. If they are unused I will remove them, or compilers that warn on unused internal functions will complain. `Single` is still needed in `InvertMatrix`. `VectorTransformInto` probably forwards to the transform, so it should pick up the new path, but I'll check its body. Any existing tests that compare transform results bit-exactly against double-derived expectations will need a tolerance.

Tests should pin the adjoint signs and indices, because a single swapped entry there is easy to miss. Multiplying a general non-symmetric invertible matrix by its computed inverse should give identity within a small tolerance, in both orders. Translation, rotation and scale matrices should invert to their analytic inverses. A singular matrix and one with a tiny determinant should both return identity. For the transforms, I'll check a few vectors against hand-computed results within float tolerance. I'll also confirm that the `Vector3f` overload adds row 3 as an implied w of one.